The Open and Save As dialogs start in the program's own folder the first time, and after that they pass no start folder at all, leaving the platform to pick one. On an installed system the program folder is usually read-only and is not where users keep their projects. The dialogs should first open in the user's documents folder, or the home folder if there is none. After the user picks a file, they should open in that file's folder, in this run and in later runs. If that folder no longer exists, they should fall back to the documents folder. The firmware folder should also belong to the user rather than the program.

Today the frame's file dialogs follow a first-time rule. The first Open or Save As hands the dialog the program folder as its start folder. Every later dialog, including the one after a cancel, gets an empty start folder, because a flag records that the first dialog has already run. The existing tests pin exactly that: the first save dialog starts in dir.path(), the second has an empty start folder, and a cancelled dialog still uses up the flag. That is the wrong place to start. The program folder is where the executable lives, not where the user's projects live, and an empty start folder leaves the choice to the platform.

What I want is a start folder worked out each time from the user's situation. If a folder was remembered from an earlier choice and it still exists, the dialog starts there. Otherwise it starts in the documents folder under the home folder if that exists, and in the home folder itself if not. The remembered folder has to survive a restart, so I keep it in the user settings under a key such as Project_Folder. I only write that key when the user actually picks a file. A cancel or an empty answer leaves it alone, so a second dialog after a cancel starts where the first one did.

I prefer this to keeping the first-time flag and only swapping the program folder for documents. The flag is the reason later dialogs get no start folder, and it is also why a cancelled dialog changes behaviour. Deriving the folder on every call removes that hidden state. It also makes the fallback natural: if the remembered folder has been deleted, the existence check sends the dialog back to documents without any extra bookkeeping.

The firmware folder should follow the user too, not the program folder. It should probably be taken from the documents-or-home rule when the frame loads, not from the last project folder. The test expects two things here. It expects the home folder when the frame loads before Documents exists, even after Documents is created later. After a reload with Documents present and a project folder remembered, it expects the documents folder. Whatever currently sets the firmware folder from the program folder needs a look so it uses the same rule.

For the tests I need a controlled home folder. I will add a small helper that points HOME and XDG_CONFIG_HOME at a temporary folder and restores both afterwards, unsetting the config variable if it was unset before. The new test then checks the sequence in order. With no Documents, Open starts in home. Once Documents exists, Save As starts there, and the firmware folder is still the home folder taken at load. Choosing a file in a projects folder stores that folder in the settings, and the next Open starts there. After rebuilding the frame, Save As still starts there. After that folder is deleted, Open goes back to Documents and the firmware folder is Documents. The test also asserts that the program folder differs from home, so the check cannot pass by accident.

The existing tests must change with this. The assertions that the first dialog starts in dir.path() go away, since that is no longer the rule. The assertions about empty start folders become: the start folder is dir.path() because the earlier file was chosen there, and a dialog after a cancel starts in the same folder as the one before it.